The simulated reader can only answer with a few generic statuses, so it cannot act out how a PIN pad, magnetic stripe head or QR module fails: timeouts, cancelled or unfinished PIN entries, missing pad keys, bad swipes, scan errors. Peripheral tests and fuzzing need these answers.

Today the status namespace offers only kOk, kNoCard, kAddressOutOfRange, kParameterError, kNotSupported, kUnknownError and the answer for a malformed envelope. A simulated module that wants to report a peripheral failure has no name for it. The peripheral tests already pass a raw 0x1007 and expect -50 back from the driver. A new Peripherals setup with a fuzz target will probably need the full set of peripheral statuses, so I am putting them all next to the existing codes instead of scattering hex literals through the simulated modules.

I am adding the general timeout (swipe or scan), the PIN cancel, PIN timeout, poll without a PIN entry, PIN still running, missing pad key, unreadable swipe and the QR error. Each value has to be exactly what the device sends. I still need to check each one against the driver's status-to-error mapping so the simulated answers land on the intended errors. A short comment on each constant should say when it is answered, because the PIN codes are easy to mix up. Tests should then use these names instead of raw numbers, and should fix each status to the driver error it produces, for example PIN timeout to -50.